Posting a race again when nothing about it has changed must leave every posted row exactly as it was. This should hold through Post Results, where the user answers Yes for each later race, and when posting league by league. It must also hold when teams belong to several leagues and a top-finish bonus entry appears on the race day partway through an all-leagues posting.

A full or failing disk during Post Results must fail the whole posting with a single box, the same as the other ways of posting. Whether the race keeps its earlier posting must come from what was known before the failure, not from asking the failing file again.

The failing-disk test today loops over only two ways of posting: postRace and postRaceLeagueByLeague. Post Results goes through postRaceAndSettle with askQuestion, and it also decides whether the race keeps its earlier posting. That path is never run against a full disk or a write error. If it reads that fact from the file after the disk has failed, it could report the wrong thing, or show a second box. I want a third entry in the loop that calls postRaceAndSettle. It should return outcome.posted and check that outcome.earlierPostingKept equals whether the race is race 1. That the fixture posts race 1 beforehand and not race 2 is my inference from the "kept" message the test already builds, and I still need to confirm it. Putting the three as std::function values in one array keeps the existing failure × script × step × race loops untouched.

With a normal page cache, most of a posting's writes stay in memory until the commit. The injected failure therefore tends to land only at commit time, and the interesting case never happens: the file holds partial pages and needs a rollback while reads keep failing. Setting PRAGMA cache_size = 5 before the `before` snapshot forces pages to spill into the file mid-posting. That way each step in {0, 1, 5, 40, 400, 1500} can hit a real half-written state. The outcome must still be that dumpData matches `before` and that there is one box.

The second concern is idempotence. Posting is a chain. In league 701, scoring type 600 has top-finish rules: 20 points for two cars in the top 4 and 15 for one car in the top 1. A team's first such bonus gives it an entry for car 99, a car of type 3, on that race day. Posting runs league 700, then 701, then 702, so that entry appears between the postings of 700 and 702. If a repost sees an entry that the first posting did not, or misses one it did see, league 702 scores differently even though nothing changed. Leagues 700 and 702 use scoring type 601, where fewer is better and there are no top-finish rules. League 702 adds scoringOption 2 and dropLowest 1, so carried totals and dropped rows are exercised too.

I could hand-build one season with the bonus placed just so. Instead I compare against the season posted from scratch, which is the invariant that matters, and I generate twelve seasons from seeded SeasonBuilder draws. Each of the eight teams leaves out one league chosen by rng.next(4), where 3 means it is in all three. It holds two cars per race drawn across 12 cars and 5 races. To make sure the hazard really occurs, I count team_car rows for car 99 across seeds and require more than 12.

After posting races 1 to 5, I assert there are no boxes and snapshot team_results and team_results_summary. The team_results ORDER BY includes points and total_points so that otherwise equal rows still sort deterministically. Then I load race 1 and clear the answers, so askQuestion falls back to its default; I expect that to answer Yes, which the test still needs to confirm. I run postRaceAndSettle and expect it to post, to report kRaces − 1 later races, and to leave both dumps identical. Running postRaceLeagueByLeague on race 1 must then also leave them identical.

SCOPED_TRACE(seed) makes any failing season reproducible. This test uses TestDataFile directly rather than the PostingEngine fixture, because it needs its own cars, scoring types and leagues. If either assertion fails, the repair belongs in the posting code. That code probably needs to settle which bonus entries exist for a race day the same way on a repost as on the first posting.